The SQLite wrapper classes, CDbSQLite and CSqlStatement, use capitalised member names such as Open, Close, NewStatement, DirectStatement, BeginTransaction, Bind, NextRow, ColumnInt and Execute. Their newer members, like hasTable, hasColumn, lastErrorMessage, quoteIdentifier and lastCommand, and the rest of the Qt-based codebase use lowerCamelCase. Callers therefore switch styles mid-expression, which makes the API harder to read and to guess. I want the whole wrapper API in lowerCamelCase (open, close, newStatement, bind, nextRow, columnText and so on), every caller and test updated to match, and no change in behaviour.

Today CDbSQLite mixes two naming styles. Open, OpenExisting, Close, NewStatement, DirectStatement and the three transaction helpers are capitalised. lastErrorMessage, quoteIdentifier, hasTable and hasColumn sit in the same class in lowerCamelCase. CSqlStatement has the same split: Bind, BindAll, NextRow, Execute and the Column* accessors are capitalised. The config writer, the migration code and the tests all call both styles, sometimes in one statement, as in the config writer's update passing quoteIdentifier results to NewStatement. I want this to be a pure rename with identical behaviour, so that the API reads consistently with the rest of the Qt code.

I could keep the old names as inline forwarding aliases next to the new ones and remove them later. That would make the transition softer, but it leaves two spellings for every operation. The inconsistency is the problem I'm fixing, so aliases would just move it around. The callers are all inside the project and I can update them together, so I'll rename outright and let the compiler find every use I miss.

The bodies don't change. The destructor and both open functions still call close() first. open still goes through sqlite3_open16 and openExisting still chooses between SQLITE_OPEN_READONLY and SQLITE_OPEN_READWRITE. newStatement still throws CSqlPrepareError with SQLITE_MISUSE and "database not open" when there is no handle. directStatement still prepares, binds all values and executes. The transaction helpers still record "begin", "commit" or "rollback" in m_lastCommand before running it, and the hasTable and hasColumn queries keep their text and parameter positions. Only the identifiers change.

A few things need care. CSqlStatement's declarations live in another file, so renaming its calls here means renaming that class too. That covers bind, bindAll, nextRow, execute, columnInt, columnText, columnReal and columnIsNull, and probably any other Column* accessors I'd otherwise leave behind. close() now has the same spelling as the POSIX function, but as a member call it resolves to the member first, so the destructor and open calls still bind to CDbSQLite::close. Any free-function use of ::close inside the class would need explicit qualification, which is worth a quick search. The same goes for open. I should also check that no subclass or mock overrides the old capitalised virtuals, since it would silently stop overriding once the base is renamed.

Beyond this file, callers in the config writer, the migration code and the SQLite tests all need the new spellings. That covers transaction calls, statement preparation, binding and row stepping. Anything else that includes the header, such as the document loading code, must be swept too. A full rebuild is the real check, because any missed caller fails to compile rather than misbehaving.

The existing tests already pin down the behaviour: null column defaults, execute returning false when a row comes back, prepare error codes, the transaction command words with rollback leaving the column null, and exact storage of bound values. They only need the renamed calls and no new assertions. If every one passes unchanged apart from spelling, the rename has preserved behaviour.